The chart's line-drawing shortcuts are tidy in intent but awkward in practice. A switch lets each graph draw its own line, but it is set panel by panel, when it really concerns the whole drawing. The check for whether a painter paints into a raster image is private to the second-thread drawer, so other drawing code cannot reuse it. The graph's test for one-pixel pens repeats the straight-line test its caller already makes. The empty-graph guard is copied into each drawing path. The graph header also pulls in the pixel buffer's header for a single reference. I want one switch for the whole chart, one guard, and lighter headers, with the same pictures drawn.

Today `drawStraight` and `drawPixels` each return early when the key range is empty or reversed or the graph has no data, and only then call `pixelsOf`. That helper fills a thread-local buffer that lives from one graph to the next. I'll move the guard into `pixelsOf` itself. It clears the buffer and returns it empty, so neither caller can build `AxisPixels` on a zero-sized range or see points left over from the previous graph. `drawStraight` then returns on an empty result. `drawPixels` passes a count of zero to `LinePixels::draw`, and I still need to look at whether `draw` handles zero points cleanly.

`drawsPixels` ands in `drawsStraight()`, but `LinesAhead::start` already folds `drawsStraight` into its own `straight` flag. So the pixel test only needs to ask about the pen: no antialiasing, solid, at most one pixel wide, fully opaque. I'll rename it to say that. The `enabled_` flag on `PanelLines` moves to `LinesAhead`, which checks it once in `start` before any panel work. Whoever calls `PanelLines::setEnabled` today needs to call it on the `LinesAhead` instead. The raster test becomes a free inline function in the graph header. `start` combines it with its own condition that the transform is at most a translation, because that condition is specific to drawing ahead on another thread. That header can forward-declare `LinePixels`. The graph source and the panel-lines header then include `pixel_lines.hpp` themselves, and any other user of the header probably needs the same. In the second-thread code, the two helpers for pixel drawing and colouring fold into one function that writes the lines and paints the image, so the colour table is built beside the drawing loop.

Tests should pin down a few behaviours. A panel holding an empty graph next to a drawn one must not repeat stale points. A zero-width key range must draw nothing in either path. With the switch off, every graph must draw itself. A PDF or SVG painter must skip both shortcuts.